Sorting names keeps a key pointer and a key length in every sort entry, which costs too much memory on large name sets such as a million names. The entries should shrink, but the name order must stay exactly the same, including when a control byte follows a shared prefix.

Today each SortEntry carries its head, a pointer to its key, the key length and the index. loadHead reads eight big-endian bytes when depth + 8 <= keyLength, and otherwise builds the head byte by byte with zeros past the end. I want to drop the pointer and the length and keep only an offset into the key block of the entry's part. To do that, each key ends with a NUL, and each block is padded so that eight bytes can always be read. The key's end then has to be found inside the loaded word, with every byte from the first zero onward cleared. The risky part is the zero-byte mask. The common subtract-and-mask trick can flag bytes that are not zero, so I use a form in which no carry crosses a byte. That way 0x01, the lowest byte a key can hold, is never taken for the end.

sortFrom now takes the keys alongside the names, so every caller probably needs a look. The test should pin the boundary case: "x" against "X\x01". Both fold to a key that starts with 'x', and the longer one has 0x01 right after that shared prefix. The shorter name must sort first, with no tie and no wrong order.